A record type can be read two ways: by field position, which is the quick path, or by field name, through the stored values. It can also list which fields hold a number too large for their kind. Today nothing checks that the two ways of reading agree, or that the too-large list matches what each field reports when read on its own. This matters most for awkward lines: short or overlong lines, blanks, signs and stray bytes. I want a broad, repeatable check over many such lines, so that a quick path cannot quietly drift from the reference reading.

The existing tests check `clsField::Extract` one case at a time: each type, its text, and the default it falls back to. What nobody checks is the record as a whole. I mean that `TextAt` and `NumberAt` on a parsed `clsRecType` give the same answers as `Value` (through `ValueText`) and `Number` by name. I also mean that `TooLargeFields` names exactly the fields whose own `Extract` call sets the too-large flag. Hand-written cases will not reach the mix of truncations and odd bytes where a positional shortcut is most likely to go wrong. So I want a seeded random sweep: `std::mt19937` with a fixed seed keeps it repeatable.

The layout I build for this is the point of the test. It uses zero-padded fields of widths 3, 9, 10 and 11, an integer of 6, a long of 12, a money field of 4, and texts between them. Those widths sit on both sides of where a whole number stops fitting, so too-large readings actually happen. The lines start with the ID "M". After that, most characters come from a pool weighted towards zeros, digits and blanks. About one character in forty comes from a rarer set: a nine, two signs, a point, an exponent letter, an ampersand, an "H" and a byte above 0x7F. The line length runs from one (the ID alone) up to three past `RecLen()`. That covers lines cut inside any field, lines that are only the ID, and lines longer than the record.

For each line, the expected too-large list comes from the fields of a separate, untouched layout, using `Extract` with the flag. I parse two long-lived records each round, so state left over from a previous line would show up. I compare every field by position against the same field read by name, reusing one scratch string for `TextAt`. I then check `TooLargeFields` twice. On `byPosition` I check it right after a fresh `Parse`, before any field is read, because the answer must not depend on which fields were touched. On `byName` I check it after every field was read, because reading must not change it either.

I use `ASSERT_EQ` inside the loop so that the first mismatch stops the run, with the line in a `SCOPED_TRACE` and the field name streamed in. Four thousand rounds should be cheap enough to keep.